Every list that supports a filter builds its own query text with the filter pasted on, and they do not agree. The authorize-group list puts the filter straight after WHERE without brackets. Other lists bracket it, and some ignore a blank filter while others do not. A filter containing OR should never widen a list past its own conditions. All lists should apply the filter, the ordering and the error handling the same way, so list forms behave predictably.

Right now TBaseAuthorizeGroups::OpenGroups builds its SELECT by hand. When the trimmed Filter() is not empty it appends " WHERE " plus the raw filter, then orders by cAGID. It catches any exception, closes the dataset and returns false, and otherwise returns whether the dataset has rows. TBaseAuthorizes::OpenAccounts and TDRIss::Open repeat the same try/open/close pattern, each in its own way. The list base already declares OpenWithFilter and CountWithFilter, so I can move the shared logic there. I will make it a template over the root class so both list generations use one implementation. It will append " AND (" + filter + ")" only when the trimmed filter is non-empty, add the ORDER BY, and close the dataset and return -1 on error. OpenGroups then passes a query ending in "WHERE 1=1" so the AND has something to attach to. It keeps cAGID as the order and still returns false for an empty result.

TDRIss used to check isEmpty() rather than a trimmed filter, so a whitespace-only filter is now ignored there, which I think is the intended behaviour. The record-creation helper these classes call is being renamed, so the AddPrivilege/AddOperator calls here and in TUser need updating. A test should set a filter like "cID = a OR cID = b" on a list whose own condition hides b. It should then check that both GetRecordCount and Open return only one row.